Building large XML trees is slower than it needs to be. Elements already come from per-thread pooled slabs, but every element's list of children still grows through the general heap, so parsing or building big documents pays for many small heap allocations and frees. Children lists should draw on the same kind of per-thread pooled memory, with behaviour otherwise unchanged.

Right now m_children in TscXMLItem is a plain std::vector of unique_ptr, so each push that grows it goes to the global heap. Elements themselves come from a per-thread slab pool, and most child lists are small, so their growth is probably a visible share of allocation cost. The pool implementation is tied to a single element-sized block and to one thread-local list. I am turning it into a BlockPool templated on block size, each size with its own thread-local list, keeper and shared fallback. That lets small vector buffers come from pooled slabs too. In the header I only need a minimal stateless allocator that forwards to takeBlock and giveBlock in a new xmlpool namespace. It compares equal always, so moving and swapping vectors stays legal. giveBlock takes the byte count because the deallocate call supplies it, which lets it find the matching pool.

The size classes have to respect BlockSize being a multiple of max_align_t and at least a FreeBlock. Larger requests go straight to the heap, and giveBlock must make the same choice from the same byte count. The edge cases are blocks freed during thread teardown, after the keeper closes the local list, and vectors built on one thread and destroyed on another. Tests should cover deep and wide trees, children moved between parents, and trees freed on a different thread.